Screen readers call the puzzle's cards "Vorgabe 1", "Vorgabe 2" and so on. In German, "Vorgabe" is really the word for the grey-box clue on a card. That clashes with the reader's new, fuller card descriptions. Cards should be announced as "Karte N" in German, and the marked state should still follow as ", abgehakt".

The board reader builds each card's accessible name from its number and the word for a card. A marked card gets ", abgehakt" appended. Until now that word was "Vorgabe". The reworked reader now describes what is on a card: the picture, where its piece may stand, and the grey-box clue, which is probably what the vorgabe field on a card record holds. With that, "Vorgabe" as the card's name would be ambiguous. The card becomes "Karte", and English says "Card", as the access test's language table shows.

This test presses Space on the card under the cursor. It checks that the mark toggles, that the move count stays at zero, and that the name reads "Karte N", then "Karte N, abgehakt", then "Karte N" again. Only the expected strings change; the toggling logic stays the same. The roles test and the access tests need the same rename. The roles test also has to follow the new single-argument read_board call.